The main window's source builds every frame inline: the palette group box with its two pickable pictures, the comment header box, and the status bar panels. This makes the window code long and hard to follow. Each of these frames should become a self-contained widget that the window simply places and connects. Behaviour and layout must not change.

Today Form1::buildPaletteFrame creates a QGroupBox titled "Palette:" named "Frame4" and places it at twips(90, 6255, 6225, 1635). It puts two PalettePicture children in it: "Picture2" at px(135), px(270) using picture2Blend's size, and "Picture3" at px(3150), px(270) using picture3Blend's size. Form1 then connects each picture's colorPicked signal itself. I want the group box and its pictures to move next to PalettePicture as a PaletteFrame subclass of QGroupBox. The frame sets its own title and object name, builds both pictures with the same offsets, and forwards their colorPicked through one colorPicked(qint64) signal of its own. Form1 then places one widget and makes one connection, much as the comment frame becomes a HeaderFrame and the status panels move behind addStatusPanels.

The pictures are now parented to `this` instead of a local frame, so the positions are unchanged. Placing the pictures needs place and px, which means including placement.h. Form1 must still place the frame at the old twips rectangle, and that call site needs a look. A test should check that picking on either picture emits the frame's colorPicked with the colour number PalettePicture computes. It should also check the object names "Frame4", "Picture2" and "Picture3" and the pictures' geometry.